The test sources don't match the project's current formatter output. Calls that fit within the wider column limit are still wrapped, and some wrapped calls split in awkward places. Reformat the lookup race test, and the other test files, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the lookup race test, the loop that queues cold-cache lookups breaks its push_back call. The spawn_on call on runtime with world.fs.lookup_inode(id(1), name("d"), std::nullopt) sits on a continuation line. Joined, the statement fits on one line under the column limit that the other test files now follow. Those files collapse similar spawn_on and checkout calls and put short function bodies on one line. So the cause is a wider limit in the formatter configuration, not anything about behaviour. I could leave the line alone, but then every formatter run would flag this file and rewrap it.

The change is whitespace only. The loop, the futures vector, kLookups and the assertions keep their meaning, so no test logic changes. The sibling test files get the same reformatting, and one of them also reorders an include. The check worth keeping is that the formatter reports nothing for these files and the lookup race test still passes unchanged.